Several bridge test suites and benchmarks each build their own copy of the same scaffolding: a quiet scene manager, a graphics device, a media player manager, the bridge itself, the no-op 3D backend setting, world creation with `_creator` installed, a script runner, and the matching teardown that releases sessions and contexts and destroys the engine. The copies can drift apart, and every new suite has to paste them again. We want one shared fixture for the gtest suites and one shared world for the benchmarks. Each suite should keep only what is specific to it, with the same behaviour as today.

This test file defines BridgeWorlds directly on ::testing::Test. SetUp forces VANTREL_3D_BACKEND to "noop" and makes two worlds. Each world gets `_creator` set to `bridge.wrap(world)`. TearDown releases both sessions and contexts and calls `creator3d::destroyEngine()`. A `run` helper evaluates a script and turns an exception into "exception: " plus its text. The fixture owns a GraphicsDevice, a MediaPlayerManager, a RecordingSceneManager and a RovivurUZIveruvu wired to all three. The AR suite has this same body almost line for line, and the two benchmarks hold a third variant built on newScriptContext.

I'll move this into a fixture template, CreatorWorlds, parameterised on the scene manager type. The type has to vary: this file needs RecordingSceneManager so it can check the capture flag, while the AR suite only needs a quiet one. A template keeps `store` as the concrete type, so tests can still read `store.capture` without a cast. A single fixture that takes a SceneManager pointer would lose that. BridgeWorlds then shrinks to an empty subclass.

Members must keep their order: device, players and store come before bridge, because the bridge holds references to them. That order also keeps teardown correct. The AR suite used to run its "var c = _creator; var heard = [];" line inside makeWorld, so it now has to call the base SetUp first and run that line for each world afterwards. The benchmarks get a separate base world with a single context, since they are not gtest fixtures. The includes here drop to creator_worlds.h, scene_manager.h for RecordingSceneManager, and the callbacks header. The existing tests stay unchanged, and they check that the shared fixture behaves like the old one, in particular that createEngine still sets capture support from its options.